The fake mpv player that the tests launch never answers commands sent with a "request_id". The renderer is about to send media commands that way and wait for mpv's reply, so against the fake it would wait and fail. The fake should answer such commands the way mpv does. It should keep recording commands in the same form so existing expectations still match. Tests also need a script step that makes the player stop answering, to act out a dying player.

Right now `reader()` splits what arrives on the socket into lines, writes each line to the log, counts it in `received`, and exits on the exact quit line. The renderer's new `encode_command` overload appends `, "request_id": N` before the closing brace and matches replies with `reply_id`. So I look for that marker in each line, the 16 characters of `, "request_id": `, and read the digits after it. I log the line with the marker and digits cut out and write back `{"request_id": N, "error": "success"}`. Cutting the id out of the log, and not logging it, keeps recorded expectations stable no matter how the renderer numbers requests. Because the encoder always closes with `}`, there is always something after the digits. The quit check still compares against the raw line, which works because `stop_locked` sends quit through plain `send_command`. I should confirm that `write_all` on `client` is fine to call from the reader thread while the script may also write.

For the dying player I add a `noreply` script op that clears an atomic `replying` flag. The script runs on the main thread and the flag is read in the reader thread, hence the atomic. Commands are still logged and counted, just not answered. Tests should pin down two things. First, a normal run records commands without ids and the renderer's waits complete. Second, after `noreply`, media commands give up within the renderer's `player_wait` and do not hang.